The undo history tests only prove that raw database edits undo and redo byte for byte. Nothing checks that the commands users actually run record one undo step each and that undoing puts the file back exactly. Those commands are moving programs with the keys, locking, adding to a favourite list, sorting, deleting duplicates, importing a CSV and applying a reference file. A command that leaves several steps, or none, would go unnoticed. I want a test that drives these commands through the real menus, keys and dialogs, and checks their undo text, the step count and the restored image.

Today the history test file has three tests. The random one feeds `doc.edit` with a `randomChange` helper that picks among ten kinds of database operation: deletes, flag edits, favourite add and remove, provider and favourite renames, transponder edits, sorts, moves, duplicate removal and clipboard paste. It then checks undo and redo against the recorded images. The second test deletes a thousand rows through the Delete key and brings them back with Ctrl+Z. The third fills the history past `EditHistory::MAX_BYTES` with whole-file renames. Only the second goes through a command handler, and only for Delete, undo and redo. That is the gap: the random test proves that `EditHistory` captures whatever changes inside `edit`. It does not prove that a menu or key command wraps its work in exactly one `edit` with the right label.

So I am adding a test that opens a six-list sample with the window active and works through a sequence. First it selects rows 2 to 4 and presses Ctrl+Down, then expects the selection to follow to 3 to 5, the name to move, and the undo text "Move down 3 programs". Next it triggers `ID_PROGRAM_LOCK` and `ID_FAV_ADD_FIRST + 1`, checks that the menu item carries the list's stored name, and checks the lock flag and the favourite mask on each moved program. With one row selected, `ID_SORT_NAME` must order the TV programs by `naturalCompare` on the decoded names. Find Duplicates is answered with "delete checked", and afterwards no certain duplicate may remain. At that point the history count must be exactly 5, and undoing everything through `ID_EDIT_UNDO` must restore the original name and clear the modified flag.

The second half covers export, import and reference. The test exports to CSV, renames the first program to a Cyrillic name, moves that row to the end of the TV block, and imports it. The summary dialog has to mention the number of programs, the encoded name has to land at the last TV position, and the undo text has to be "Import x.csv". Applying the saved start file as a reference, with the option ticked, has to restore the first name. Two undos then have to step back through exactly the imported image and the start image. `prompter.unanswered` must end at zero, so that no prompt went unused.

With the command paths covered there, I am narrowing the random test to what it proves well. Its change is now an occasional program delete plus zero to three renames drawn from four names. That gives changes in one range or many, and sometimes no change at all, which the history refuses. A refused edit now simply makes no step in the bookkeeping. The `storedBytes` bound in that test goes, since the budget test checks `MAX_BYTES` directly. A small `setName` helper serves both the random and budget tests.

Edge cases I need to respect: the sort acts on every shown row when only one is selected. The duplicate check has to allow uncertain pairs to remain. The undo text of the thousand-row delete is read after `updateCommandUi`, so the action text is current. I am also folding that test's checks into tuples, so that one failure reports everything at once.

Elsewhere, the GUI test support header has to provide Qt's widget and test modules, gtest, the document, the database and the command ids to every test. The per-file includes then go away. The fixture needs helpers such as `trigger`, `sample` and `onModal`, and the dialog support needs `record` and `programName`. Those need a look to confirm they exist in that form. A `confirm` helper in the fixture sets the summary option, captures the summary text and accepts.